On QRS complexes with two slopes of about the same steepness, the beat positions the detector reports jump between those slopes from beat to beat. The jump is some 20 ms, and it follows the noise. A steady rhythm then shows about 11 ms of SD in its RR intervals that is not in the heart. This corrupts heart-rate-variability and interval measurements. Each reported beat should stay at one place in the QRS, beat after beat, even when two slopes are nearly equal. Where the true beat times are known, the spread of the reported positions around them should be at most about 1.5 ms.

Today `fiducial(peakIndex)` scans the energy history from `kWindow + 8` samples before the peak up to the peak itself. It takes the sample of greatest energy and returns it minus `kFilterDelay`, clamped at zero. That is a pure argmax. When a QRS has an R upstroke and an S downstroke of similar slope, the two energy maxima are close. Which one wins then comes down to the noise on each beat, so the reported point flips between two places in the complex.

The argmax alone has no memory, so it cannot be stable here. The detector already keeps the last beats' QRS shapes (`shapes_`, `shapesKept_`, `shapeAt`, `correlation`), and I can use them to break the tie. I'll replace `fiducial` with `findFiducial`, which fills the `Peak` with the argmax as before. It also records up to four other candidates, each offset by `kFilterDelay` and clamped like the fiducial. A candidate must be a local peak of the energy (strictly above the previous sample and not below the next) and reach at least `kSteep` (0.5) of the best energy. The best sample itself is excluded. Restricting to local peaks keeps the shoulders of one slope from filling the four slots. The loop runs from `first + 1` to before `p.index`, so `i - 1` and `i + 1` stay inside the scanned window. `Peak` gains a `steep` array of four and a `steepCount`, and the header swaps the declaration and adds `kSteep`.

I considered smoothing the fiducial over time, or picking the candidate nearest the last beat's offset. Smoothing would lag real changes. Offset matching has nothing to anchor on when the peak itself moves. Shape correlation asks directly which candidate puts the QRS where the previous beats had it, and only genuinely steep moments compete, so the point cannot wander off the QRS. A new `keepFiducialPlace` scores the argmax and each candidate by their best correlation with any kept shape. A candidate replaces the fiducial only when its score is strictly higher, so ties keep the steepest moment. If `shapeAt` fails for a position, its score stays at -2, which every valid correlation beats. With no candidates or no kept shapes, the argmax stands unchanged. That covers the learning phase and the first beats.

The choice belongs in `acceptBeat`, before `sizesAt(p.fiducial, ...)` and whatever later stores the shape. That way sizes and kept shapes are measured at the chosen point and the references reinforce one place in the QRS. `peakFound` only calls `findFiducial`, since candidates are needed before classification and search-back. Which beats' shapes get kept is decided elsewhere in `acceptBeat`, and I still need to check that the shape stored there is taken at the updated fiducial.

The test should synthesise a minute of several beat forms with mains, wander and white noise. The forms should include a normal beat, a wide QRS, an R and S of equal size without a Q, and a small-R wide beat. It requires every beat to be found, then computes the SD of found minus true positions in milliseconds and expects it to be at most 1.5 ms.